The launcher's media library can't be used from the UI yet. Slots 79 through 84 in the command table are still only comments, so there is no command to open the screenshots/media folder for a profile, list or delete its files, show thumbnails or full previews, or copy an image to the clipboard. Wire these up so the frontend can call them by name. Image decoding must not freeze the window.

Right now the command table stops being real after remove_media_tools_now at slot 78. Slots 79 to 85 are comment placeholders that give the intended name, argument shape and sync/async mode. The handler functions are being written in the media commands source and declared in its header. Each one forwards to core::media after resolving the profile directory from the optional profileId. So what remains here is registering open_media_folder, list_media_files, delete_media_file, get_media_thumbnail, get_media_image and copy_media_image with argument kinds that match the indices the handlers read. The folder and list commands take (kind, optional profileId). Delete adds filename. The preview and clipboard commands take (optional profileId, filename). A mismatch would make the handlers' args.text(n) and args.opt_text(n) read the wrong slot, so the order has to match the placeholders exactly.

On sync versus async, I'm departing from the placeholder comments for the three image commands. Those comments mark thumbnail, full image and copy as sync, but decoding an image on the main thread would stall the window. I'm making those three async instead. For copy_media_image this matters twice over. The handler decodes off-thread, posts the clipboard write to the main loop, and blocks on a future. If that ran synchronously on the main thread, it would probably deadlock waiting for itself. I'll add a comment explaining the async choice. Share (85) and everything after it stay as comments for now.

Tests should check that each name resolves to the right handler, that the argument kinds and order match what the handlers read, and that the three image commands are marked Run::Async.